Converting a file with the Jobslate or Memoleaf importers goes wrong when the file is a valid property list that is not a sheet of that kind. Such a file should be rejected with a reason and nothing written at the destination, so users don't end up with junk sheets.

Today the header comment on ConvertJobslateSheet and ConvertMemoleafSheet promises only two failure cases: null with a reason when the source can't be read, or when something already exists at the destination. A property list of some other kind parses fine, so it probably slips past the read check and gets turned into an empty or meaningless sheet. The converters need to recognise their own format, a qxproj project or an mzsheet sheet, and refuse anything else before creating anything at the destination. Rejecting up front fits the existing null-plus-error contract better than producing an empty sheet and leaving the caller to spot it.

The comment has to say that such a file returns null with a reason and that nothing is written then. The actual checks live in the implementations, which still need a look to see where the destination gets created, so that the check happens first. A test should feed each converter a foreign property list and assert null, a non-empty error, and no file at the destination. It should also confirm that genuine qxproj and mzsheet sources still convert.